The global drawing surface is called `screen`, a generic name that clashes with, or gets shadowed by, local variables and other libraries' symbols. It also does not read as "the game's off-screen canvas". It should have a clearer, unambiguous name across the engine and its tests, so everything draws to and reads from the same surface without confusion. Behaviour must stay exactly the same.

Today every drawing routine and test refers to a global SDL_Surface named `screen`. Examples are the fade helpers `fx_fade_in` and `fx_fade_out`, `leave_colour`, the splash blit, `draw_onscreen`, `init_message_screen` and the test harness's `open_screen`. A name that short is easy to shadow by accident and hard to search for. I am renaming the global to `game_screen` and updating every use. The null checks such as `if (!game_screen) return;` keep the same meaning: when no surface has been opened, the code does nothing. In this map test, the three `MapIntoSurface` calls simply pass the renamed surface. The expected return values (1 when drawn, 0 with `DISABLE_MAP` set) and the pixel checks stay as they are.

I could keep `screen` as an alias, but that would leave the ambiguity in place. A single clean rename is simpler. I also rename a local `tex` in the window test to `screen_texture`. The rename touches the declaration and definition, which probably live in a graphics header and source file I still need to update. Anything else that names the old global will fail to compile, so the compiler will flag stragglers. No new test is needed. The existing pixel, fade and map tests pin down that behaviour is unchanged, and they should all pass unmodified apart from the name.